The selection mask is read straight from its path, unlike the main image, which goes through the input handling that copes with pipes and devices, caps stream size and names the file in errors. A selection given as a named pipe or device should get the same treatment and report errors under the file's display name.

Today ReadSelectionMask takes a string path and calls Wendale::ImageIO::ReadImageFile on it directly. It builds its own ProgramError messages by prefixing that path, for a mask that is not single-channel and for one whose size differs from the document. The image input already goes through InputFile. That class opens without blocking, copies a stream into an unnamed file within StreamFileLimit, and rewrites ImageFileError and ImageTooLargeError with its display name. The selection should share that path, not duplicate the stream logic.

So the function will take an InputFile const& and read through file.ReadImage(options). Its messages will use file.Name() in place of the raw path. I also update the declaration in the header and include InputFile.h there. The caller probably has to construct the InputFile itself, with AsFileName so a "-" selection means a file of that name. A test should feed a selection through a named pipe. It should also check that a wrongly sized or coloured mask is reported under the file's name.